The TIFF benchmark's libtiff read case is not a fair match for the toolkit's read. It times libtiff reading a single-strip file that libtiff wrote itself, and it reads only strip 0. The toolkit, meanwhile, reads its own file. The comparison is meant to show how the two readers do on the same file. So libtiff should read the file the toolkit writes, every strip of it, into one full 4K RGB24 frame. A short or failed read should be reported rather than timed. The run should also print the toolkit-to-libtiff ratio for both write and read, as the other benchmarks now do.

Today `LibtiffRead` builds its input with `libtiffWrite`, so the file is one uncompressed strip. Each iteration opens it, sizes a vector from `TIFFStripSize`, and calls `TIFFReadEncodedStrip` for strip 0 only. That works only because libtiff chose the layout. The toolkit writes with `IMK_STRIP_PROCESS` and probably spreads the frame over several strips, so reading strip 0 of its file would cover part of the frame. The numbers would then not be comparable. I want the input to come from `IMK_image_set_outfilename` plus `IMK_write_TIFF_file` on the same frame, so both readers parse identical bytes.

Reading then has to loop over `TIFFNumberOfStrips`. Each strip is decoded at a running offset into one buffer sized for the whole frame, width times 3 times height. I pass the remaining space as the limit and advance by what `TIFFReadEncodedStrip` returns, since the last strip may be shorter than the others. I allocate that buffer once, outside the timed loop, so the allocation no longer counts in the read time. There are three failure paths. `TIFFOpen` can return null, which ends the run with an error. A negative return from a strip read stops that read with an error. A total that falls short of the frame size is flagged after `TIFFClose`. That final length check is what this benchmark pins down: libtiff must actually deliver every byte of the toolkit's frame. `SetBytesProcessed` stays at the full frame size per iteration. The header comment should now say that libtiff writes one strip but reads every strip of the toolkit's file.

Last, `BENCHMARK_MAIN` gives way to a main that registers two pairs with the shared ratio helper from `bench_ratios.h`: ToolkitWrite against LibtiffWrite, and ToolkitRead against LibtiffRead. It then hands control to that helper, matching how the other benchmark programs report ratios.